The pipeline layer has no single entry that audits a subject end to end. A caller with a gradient table, optionally an image and a mask has to chain the volume and mask checks, b0 drift, flip detection and scheme rules itself. The timed command and the glyph display also need the detector's stage timings and fitted field next to the report. I want one audit call that works with or without an image, a flip-only detection call, and variants that return the report together with those timings and that display data.

As far as this pipeline header goes, it currently offers `PipelineOptions` and `shell_counts`, which gives the nominal b and volume count per shell. The flip detector now publishes a `Detection` that bundles the `FlipResult` with the fit and coherence timings and a `GlyphData` holding the tensor field, coherence mask and frame map. Nothing at the pipeline level turns that into a subject report. So each front end would have to repeat the same order of work: check the volumes and mask, build the scheme report, add drift, run detection and apply the rules.

My plan is to declare the whole flow here. `audit` takes the image as a pointer, and a null image means the scheme-only audit. With an image it runs the `VolumeMismatch` and `MaskMismatch` checks, then the scheme report, b0 drift, flip detection with the status taken from its decision, the low-FA note, and finally the scheme rules. `detect` is the narrower path: the same checks, a bare report with only the flip section, and the status exactly equal to the decision. For the timed and display callers I add `AuditRun`, which holds a `Report` plus `fit`, `coherence` and `glyphs`. I prefer this to handing back a `Detection`, because those callers want the finished report and not the raw `FlipResult`. The timed and glyph variants take the image by reference, since they mean nothing without one. The building blocks (`run_flip`, which honours the requested shell or lets the detector choose one, `compute_drift` and `note_low_mask_fa`) become public so the entries can share them.

The low-FA note applies only when the mask's mean FA is above 0 and below 0.3. A value of exactly 0 most likely means no valid voxel was counted, and that should not trigger a whole-brain-mask warning. `compute_drift` averages b0 signal within the mask, so it has to cope with a null mask. This header needs `quorvex/volume.hpp` for `ImageArray` and `Mask`. I still need to check that `Detection`, `GlyphData`, `Result` and `B0Drift` reach this header through its includes.

Tests should pin down several things. With no image, `audit` must equal the plain scheme audit. A mismatched volume count or mask size must produce the named errors. `detect` must carry no scheme sections and its status must equal the decision. The low-FA note must appear for a mean FA just below 0.3 and not for 0 or for 0.3. Finally, the timed variants must return the same report as the plain entries, with timings that are not negative.